Member loads from U cards (per-cm loads along a member or a range of members) are now part of the load history. A restart file does not record how much of them a run has applied, so a resumed run loses those loads. The restart file should carry each member's load total applied so far. It should also stay readable whether it has residual stresses, member loads, both, or neither.

Right now the restart header describes the format as ending after the optional residual-stress group 12. That group is recognised by its leading kResidualMark, followed by the number of sections, kSubFibres and NM. The reader checks at most one optional group after the fixed ones, and anything else there counts as "more records than this model expects". So member-load totals have no place in the file. I'll add a group 13, written only when some member carries a load. It starts with its own mark, kMemberLoadMark, then NM, 4 and 0, then one record per member giving global X, Y, along and across in t/cm.

Giving it a distinct mark, instead of tacking it onto group 12, lets either group appear without the other. The reader then loops over the marked groups. It has to reject a repeated group, and it should accept them in the order the writer emits them (residual first). Tests should round-trip loads with and without residuals. They should also check that a wrong NM, a non-finite value, or a duplicate group is rejected.